When a dialog hands long work to a worker thread (a page request, a certificate submission, token work), nothing prevents the same work from being started again while the first run is still going. Another click, Enter, or a double click can launch a second run. The user can also keep typing into the dialog and the main window meanwhile. We want each dialog to allow only one such run at a time, and to hold back user input to that dialog and the main window until the run ends. Windows the run opens itself should still take input normally. A later window of the same dialog must never stay blocked.

Today the dialog class only offers a WindowHandle, a weak tie to the live window through WindowLink, so workers can post back safely. A caller like StartPageRequest disables one chosen control and starts a worker, and that is all. Disabling one button does nothing about Enter, a double click, or a second button that triggers the same work. It also leaves the main window fully usable. The dialog needs to know that a run is in progress, and the caller needs something it can carry into the worker.

I'll add a RunHold that callers copy into the worker lambda and drop when the work is done. It wraps a shared_ptr to a RunState that owns ui::InputBlock objects for the dialog window and, when it is a different top-level window, the main window. WindowLink gets a weak_ptr to the state, and IsRunGoingOn only checks whether that pointer has expired. This ties the run's lifetime to ordinary copies, so it ends correctly from any thread without explicit end calls that could be missed. BeginRun returns an optional that is empty when there is no window or a run is already going. StartPageRequest and StartCertificateSubmission then simply return false when they get nothing.

Edge cases: the last copy may be released on a worker, but the input blocks must be given up on the UI thread. The deleter therefore hands ownership to a cleanup post when it runs off the UI thread. The run also has to stop blocking when its window goes. Since the new window gets a fresh WindowLink, a rebuilt window never sees an old run. The certificate pages' RunTokenWork probably needs to take the page as an argument in its callback. Tests should pin down that a second BeginRun during a run yields nothing, and that dropping the last hold ends the run. They should also check that a destroyed window does not leave input blocked, and that the main window is not blocked twice when it is the dialog's own top-level window.